Link checks against the segment quadtree do more work than needed: a query tests every stored segment whose box touches the link's box, wherever it lies. Calling subdivide on an already divided node should be harmless, and disjoint segments should be rejected cheaply.

Today the documented contract of intersects is that every stored segment whose box touches the link's box is tested. That ignores where the node itself sits, so descending into children that cannot hold a hit costs time. I want the query to count only segments whose box meets the link's box inside this node's box. The contract for subdivide says nothing about a node that is already divided, and a second call would probably replace or duplicate the children. It should do nothing instead. For segments_intersect I want an early bounding-box rejection before the orientation tests, since boxes that do not touch can never meet.

The work is mostly in the implementation, which still needs a look. The header comments must state the new guarantees. Tests should pin down several cases. A link that touches a segment exactly on a node boundary must still be found. A second subdivide must leave the existing children and their segments intact. Segments whose boxes touch only at a corner must still report touching.